The parked-sales window in the terminal has "&Imprimir" and "Formato cupom" controls, but both are always disabled. The note of a parked sale can only be printed from the reports. A cashier looking at the list of sales in progress should be able to select one and print its note, either as a full note or in receipt format, without leaving the window. The window should also keep working as it does today wherever no printing is available.

Right now the FrmAndamento constructor disables both imprimir_ and cupom_, and a comment says printing a parked sale's note lives in the reports. No handler is connected to the print button. The window knows only the database, the dialogs and the clock. It has no idea how a note is rendered or sent to a printer, and I don't want it to learn. Printing involves the printer setup and the report code, and those belong to whoever opens the window.

So I'll let the caller inject the printing as a callback. It is a std::function that takes the sale ID and a bool for receipt format. It is set through setImpressao and passed as a defaulted extra argument to escolher, which keeps existing callers compiling unchanged. setImpressao enables or disables the button and the checkbox according to whether the callback is empty, so callers that pass nothing get exactly today's disabled state.

The click handler reads vendas_->currentRow(). It calls the callback with lista_[i].id and cupom_->isChecked() only if a callback is set and the row is valid: not -1, and below lista_.size(). That covers an empty list or no selection. I'm leaving the button enabled regardless of selection for now. It may be worth later tying it to vendaSelecionada the way atualizarAbrir does for the open button.

To make the window testable I'll expose botaoImprimir() and formatoCupom(). A test should check three things. Without a callback, both controls are disabled. With one, they are enabled. Clicking after selecting a row passes that row's ID and the checkbox state. The call sites that actually print still need wiring separately.